The parameter set offers continuous values and a read-only meter, but nothing for a pick from a list of named options (filter slope, waveform shape) or for a whole-number setting such as a count or range. These are being faked with float parameters, so hosts show fractional values, text entry does not round-trip, and there is nothing a combo box can map onto cleanly. Hosts need to see proper discrete choice and integer parameters.

Today the header declares the AudioParameter base, a float parameter that owns an optional UnitTextConverter, and a non-automatable meter. I am adding two sibling classes next to them. For the choice, I number the plain values from 1 rather than from 0, so a plain value is also the item ID of the combo-box entry that shows it; combo boxes probably treat 0 as "nothing selected", so a zero-based index would need an offset at every UI binding. The range is 1 to items.size() with step 1, getNumSteps returns the item count, isDiscrete is always true and isBoolean is true exactly when there are two items. getText snaps to the nearest item and falls back to the first item if the index is out of bounds; getValueForText needs an exact, case-sensitive match and yields 0 otherwise, and getAllValueStrings returns the items.

For the integer parameter I could give NormalisableRange an interval of 1, but I replace its conversion and snapping with lambdas instead, so the mapping is strictly linear and snapping uses nearbyint, which sends ties to the even integer. It reuses UnitTextConverter, like the float parameter, for texts such as "50 x". Tests should pin the choice parameter's default value and steps, snapping of in-between values, case-sensitive lookup and the two-item boolean; and for the int, the range ends, tie-to-even text, clamping of "99", "none" giving 0, "inf" leaving the value alone, and a {0,1} range reporting boolean.